Panning the curve view by dragging with the mouse needs to work and stay working. The view should follow the pointer, moving by screen pixels divided by the current zoom scale. It should stop at the world's edges, and the zoom target should move along with it.

The camera already has zoom behaviour that an existing test pins down: zoom stays within its limits and the world, and never divides by zero. Panning is the other half of navigating the view, and it is probably where the math goes wrong. A drag of N screen pixels has to become N over Viewscale world units, and the sign has to be right so the world moves with the pointer rather than against it. Afterwards the origin must be clamped to the world bounds. The zoom target also has to follow, or the next zoom would snap back to the old spot. I still need to check how TCameraZoom's drag handling computes the delta from MSX and MSY, and whether it updates them.

The test starts from Clear, which probably centres the view at 512, 384. It sets Viewscale to 2 and the last pointer position to 100, 100, then drags to 140, 80. The origin should become 492, 394, and ZoomTargetX and ZoomTargetY should match it. An extreme drag then has to clamp the origin to 1024 in X and 0 in Y. The test uses float comparisons because the division by scale can produce fractions.